The harness cuts the iteration counts of each wrap before unwrapping, but in doing so it turns a stored count of one into two and two into one. The seeds, which use one round, therefore never unwrap and never reach the success paths. Counts of one and two should be kept as they are.

TryToUnwrap sets each wrap's iterations to 1 plus the stored count mod 2. The goal is to keep the key derivation cheap while still covering more than one round. The problem is that this swaps small values: a stored 1 becomes 2, and a stored 2 becomes 1. Seeds built with one round are then unwrapped with the wrong count, so UnwrapWithPassword and UnwrapWithRecoveryCode always fail on them. I want a mapping that keeps 1 and 2 as they are and still folds large counts down to one or two. Shifting by one before the modulo, as 1 + (stored - 1) % 2, does this. I'll put it in a small helper so both wraps share it.

I'm not using min(stored, 2). That also keeps 1 and 2, but it sends every larger count to 2, while the modulo keeps some variety based on the input.

The edge case is a stored 0. In unsigned arithmetic, 0 - 1 wraps around, and the result comes out as 2. That is harmless here. Decoded headers probably always carry at least one round, but I should confirm that the decoder rejects zero.

A check should pin down that the one-round seeds now unwrap successfully through both the password and the recovery-code paths.